The car stats editor, which edits the game's handling.cfg, has several gaps. Without a game folder, opening it gives an empty window whose save fails and whose close asks about unsaved changes; it should refuse to open and say "Please set your GTA3 directory first." Writing handling.cfg, the root copy, the error report or the sorted mass list onto a full disk must leave the old file intact, leave no temporary file behind and open nothing. Commands that arrive while the file is still being read must wait and not act on a half-read file. A line starting with "~" must fail the load.

Today the opener builds a frmcarstatseditor even when no game folder is set. The result is an empty cmbcars, no comments window, and one MDI child. SaveFile(false) fails with an "Error: " status, and closing still asks "Save changes before closing car stat editor?". That is a window with nothing to edit that still asks about saving. I want the opener to refuse outright, as the /carstatseditor switch should. No editor, no subwindow, CarStatsEditorOpen stays false, and the status reads "Error: Please set your GTA3 directory first." The editor's own reader still needs the same guard, because something may construct it directly. If runLoad finds no folder, it should fail the load the way a missing file does: same status, flag cleared, no dialog, window gone. The test builds the editor by hand and calls runLoad to pin down that path.

Saving worries me more. The writers for handling.cfg, the Save To Root copy, error-report.txt and tempfile.txt probably write straight into the target. A short write then destroys the player's file. I'll write to a temporary file beside the target and only swap it in once every byte is down. On failure I remove the temporary file and report "Error: Cannot write '<path>': File too large." For the error report and the sorted list, the launcher must not be asked to show anything. To exercise this without a real full disk, I need a test helper that caps the size of new files at 16 bytes. The test checks it is active, because not every platform may support it. The test then asserts that the bytes are unchanged, the status text matches, no URLs went to the launcher, and no file matching "<name>.*" is left beside the target.

The load appears to run while the event pump keeps turning, since a zero-delay timer fires while openCarStats is still waiting and isLoading() is true. Anything reaching the window in that gap would act on a partial model. Save, Save To Root, the Options presets, the error report, the close box and Close All should all refuse with "Error: Please wait until 'handling.cfg' has been read." Ctrl+S and Save All go through the save-everything route, so I expect them to report "Error: Not saved: 'handling.cfg'." instead. A second open request during loading should simply not disturb the first, and I won't fix a status text for it. I'd rather guard each command on the loading state than block the pump, because blocking would freeze the whole main window.

Edge cases: closeWindow and mnucloseall_Click must return false while loading. No question may be asked, or the dialog script would catch it. Nothing may reach the game file, the root copy or the error report. Once the load finishes, all 20 cars must be present: LastCar 19, the last car's DriveType "Rear Wheels", 20 list entries, and two subwindows (the editor and its comments). After that, the same Save must succeed with "Info: File save complete". This proves the guard lifts rather than sticking.

The reader should also reject a line that begins with "~". The new loadFailures row expects the failure to name line 2. It's unclear what the reader does with such a line now; it probably accepts it or treats it specially, when it should count as a bad line.

The test file needs three new includes: the size-limit helper, ShowStatus for setting a prior status, and QTimer. The shortcutAndSwitch test gains a no-folder case for the switch. The other editors' window tests probably need the same treatment for the no-folder refusal.